The embedded browser's navigation tests cover several things that any engine should do: the top-level event order around a page's load, a cancelled BeforeNavigate2 leaving the page alone, following a zero-delay refresh but not a delayed one, and handles into a replaced page failing with the "element gone" error. Now that a Chromium engine sits behind the same interface, these expectations should be checked against both engines rather than only the native one. The native-only file should keep just what is specific to the native browser, and its header comment should say so.

Right now the native navigation tests mix two kinds of expectation. Some belong to the native engine alone: the frame and inline-frame event order, the cap at kMaxAutomaticRefreshes + 1 DownloadComplete events for a page that refreshes itself forever, plug-in documents in frames, load errors and new windows. Others state what any browser behind our interface owes its host. FiresTheTopWindowsLoadAfterItsDocumentCompletes, ACancelledNavigationLeavesThePageAlone, FollowsAZeroDelayRefreshAfterLoadButNotALaterOne and OldPagesFailOnceReplacedAndHandlesSaySo are of the second kind. Running them only on the native browser means the Chromium engine is never held to them.

The new fixture for either engine makes this possible. It takes an engine kind, keeps network access off, serves pages from memory through the engine's AddPage, and records browser events in the same form the native TPageFixture uses: "BeforeNavigate2 url", "NavigateComplete2 url", "DocumentComplete url" and "DownloadComplete". It also has cancelNext and lastPostData. Because the log format and the cancel hook match, these four tests can move into a shared suite that runs once per engine, with their expected logs unchanged. For Chromium the shared test asks for the skip reason first and skips when Chromium is not installed.

I could instead copy the four tests into a Chromium-only file and keep the native ones. That would leave two copies of the same expectations that could drift apart, which is the problem I want to avoid. So they come out of this file, and the header comment changes from a general description of navigation to the native extras: the strict one-frame-at-a-time event order, the refresh limit, plug-in documents, load errors and new windows. The frame-order test stays here on purpose. The Chromium tab handles out-of-process frames on their own sessions, so I should not assume it produces the same interleaving. The runaway-refresh test stays too, because kMaxAutomaticRefreshes is the native engine's limit.

The same split applies next door in the click tests. The scripted-submit test, where submit raises no onsubmit and sends a GET query built against the base href, and the bubbling test, where events go from input to form to document and window.event is cleared afterwards, describe browser behaviour in general. Both leave the native file for the shared suite. UrlEncodeFormData keeps its own test because it is a plain function.

There are edge cases to check as the tests move. The load test connects the window's load sink at DocumentComplete through Document()->ParentWindow(). That only works if the Chromium document is readable at that point, which needs checking, since the tab holds navigating frames until BeforeNavigate2 is answered. The replaced-page test expects exactly dom::kElementGone from a stale element, and also expects Forms() on the old document to throw. Chromium maps call failures to dom errors and uses kElementGone once Chromium itself is gone. Whether a handle into a navigated-away page gets that same code needs a look before I assert it on both engines.

In the shared suite the tests should pin down the exact event logs, including where "load" falls between DocumentComplete and DownloadComplete. They should also check that a cancelled link click logs only BeforeNavigate2 and leaves the same document object and URL in place. They should check that a five-second refresh is not followed, and that stale handles report kElementGone.